On the subscribers tab, the dashboard's gym list is rebuilt in full whenever any gym changes, arrives or is deleted. With many gyms this repaints every row. It also throws the administrator back from wherever they had scrolled to, which makes a large list hard to work through while data is arriving live. A single renamed, added or removed gym should update only that gym's row. Everything else in the list should stay as it is, including the scroll position, and the gym count and statistics should still come out right.

Today `TenantListModel::setDocuments` replaces `m_documents` and calls `rebuild()`, and `setSearch` does the same. `rebuild()` wraps the whole thing in `beginResetModel()`/`endResetModel()`, clears `m_rows` and makes a fresh `TenantRow` for every document that passes `passesTenantSearch`. Every snapshot from the cloud store, even one that touches a single tenant, therefore becomes a model reset. The `QListView` named `tenantList` reacts to a reset by dropping its layout and its scroll position, so an administrator halfway down a thousand gyms is sent back to the top.

I could keep the reset and save and restore the scroll bar around it. That is fragile, because row heights and offsets move when rows come and go, and it still rebuilds every row. The better fix is for the model to say what actually happened. I'll replace `rebuild()` with an update that receives the previous document list. It indexes the old documents by id with their data, and the old rows by record id. A row is reused when its gym's data is unchanged, and rebuilt otherwise. The model then emits `dataChanged` for rows whose data differs, `rowsInserted` for gyms that newly appear, and `rowsRemoved` for gyms that are gone.

`setDocuments` hands the old vector over through `std::exchange`. `setSearch` passes `m_documents` as its own "previous". In that case no data differs, so only rows entering or leaving the filter produce inserts or removals, and nothing is marked changed.

Edge cases need care. A gym inserted at the top shifts every other row's index, and those shifted rows must not be reported as changed: identity is the record id, not the position. A removal at the bottom shifts no other row's index, and there too no other row may be reported as changed. A gym whose data changed but which was previously filtered out has no old row to update, so it has to be an insertion rather than a `dataChanged`. I'll check that the count label and the platform statistics still follow the rows, since they probably listened to the reset before. The dashboard test from the search case should keep passing unchanged.

The new test needs `QScrollBar` and `QSignalSpy`. It also relies on fixture helpers such as `setDocument`, `waitForRows` and `listCount`, and I should confirm each of them exists in the fixture or add it. The test creates 1000 gyms with creation dates one day apart, so they sort newest first and gym i sits on row 999 − i. It sizes the navigator, opens the subscribers tab, scrolls to half the maximum and asserts that the scroll value is positive.

Renaming gym 500 must yield exactly one `dataChanged`, covering row 499 to row 499, with no reset, no inserts and no removals, and the scroll value unchanged. After clearing that spy, adding a newest gym must insert rows 0 through 0 and leave "Renamed Gym" on row 500. Removing `tenants/gym0` must remove row 1000 alone, leave "Gym 1" on the last row and put the count back to 1000. Across all three steps there must be no resets, and no `dataChanged` for the insertion or the removal. That pins down the real claim: unrelated rows are never touched, even when their indices move.